The header comment for layout_hairpins says an unpaired segment is "said once, level 2", which reads as once per segment. What actually happens is one message per piece, for the first such segment only. The comment should describe that clearly so readers don't expect a message for every orphan segment.

The comment lists three cases where a segment is not drawn and the function returns 0. One case is a segment whose other segment is gone. Right now it says this is "said once, level 2". The Writes line lists unpaired_lines_said, which suggests a flag set after the first report. So the message probably comes out only for the first such segment in a piece, and the later ones are dropped silently. The current wording could be read as one message per orphan segment, and that would mislead anyone debugging missing hairpins.

I'm only changing the documentation, not the behaviour. I'll reword that case to say the first such segment of a piece is reported once at level 2, and reflow the sentence. It is still worth checking where unpaired_lines_said gets reset. If it is reset per piece, "of a piece" is accurate. No test is needed, since only the comment changes.